The date in the printed page footer follows the process locale, so under a non-German or C locale the weekday and date come out in another language and format. The footer should always show a German weekday and a German date and time, like the rest of the printed sheet.

Right now FooterDate takes the file's modification time from stat, falling back to the current time. It converts that with localtime_r and formats it with strftime using "%a, %c", then decodes the result with fromLocal8Bit. Both %a and %c depend on the C locale of the process. That means the weekday name and the whole date layout change with the environment. It also means a German-language sheet can end up with an English or C-locale footer.

I could set LC_TIME around the strftime call, but that is process-global state and needs a German locale to be installed on the machine. Instead I build a QDateTime from the epoch seconds and format it with an explicit QLocale(German, Germany) and the fixed pattern "ddd, dd.MM.yyyy HH:mm:ss". That gives output like "Do., 10.12.2026 14:37:05" no matter what the environment is. fromSecsSinceEpoch still yields local time, so the time zone behaviour should stay the same. A test should pin a known timestamp under a non-German locale and check for the German abbreviated weekday and the dotted date. Any tests that still expect the old %c output probably need a look.